The `snprintf` call that builds the `:61:` statement lines in `makeStatements` wraps its arguments differently from what the project's formatter produces. A formatting check or a formatter run would flag or rewrite it. The call should match the project's formatting style so that formatting checks pass cleanly and unrelated diffs stay small.

In `makeStatements`, the test-data generator writes twenty `:61:` transaction lines with `std::snprintf`. It passes the day field twice (both `i % 28 + 1`), the debit/credit marker, the split amount, and the reference index. The first physical line currently breaks after the first `i % 28 + 1` and carries the second one onto the continuation line. That is not how the formatter packs arguments within the column limit. The column limit is probably wider than the current break assumes, so both date arguments fit on the first line.

I'll re-wrap the call only. Both date arguments stay on the first line, and `debit ? "D" : "C"` starts the continuation. The format string, argument order and values stay exactly as they are, so the generated statement text does not change. No test behaviour changes either. The only thing to confirm is that the formatter's check reports this file clean afterwards.